Several source files carry lines longer than the project's column limit. The call to CheckFirmwareHeader, the chunked read in readFully and the "Write flash error" message box all run past it, and test tables and server code do too. A formatter check over the tree would flag these. The files should be re-wrapped to the configured style with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is formatting only. In this file, three statements go past the column limit. The first is the assignment of CheckFirmwareHeader's result inside the isZor1xa branch. The second is the file_->read call in readFully that caps each read at 1u << 20 bytes. The third is the platform::box call that formats "Write flash error = Dec = %d, Hex = %X". I will break the first two after the equals sign so the right-hand side sits on its own indented line. For the box call I will move the formatted(...) argument onto its own line and put the two static_casts together. I could shorten names or pull out temporaries instead, but that changes the code's shape. Re-wrapping is what the formatter itself would produce, so it keeps the file stable under repeated runs.

The other affected files get the same treatment. These are the parameter tests, the file-reading helper, the TCP server and the printer model, and probably more. In the test table, the alignment padding after the first braced entry in each row shrinks by one space. I need to watch that no token, literal or cast changes, especially the 1u << 20 cap and the format string, because the tests compare that message text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce nothing.